The source no longer matches the formatting style we want. Many short statements are wrapped across several lines: one-line function bodies, single-statement switch cases, short if/else branches, and calls that would fit on one wider line. Include order has also drifted in places. The code and tests should be reformatted to one consistent, more compact style with a wider line limit, so that reading and reviewing the store code is easier and later diffs do not mix behaviour changes with formatting noise. Behaviour, including every test expectation, must stay exactly the same.

This data-core file wraps a lot of code that fits comfortably on one line. `poolBytesField` splits its `reinterpret_cast` over two lines. `dateTimeText` breaks its `snprintf` argument list early. `cellAt`, `intern` and `reportProgress` spread a single statement across three or two lines. The switches in `appendCellText`, `getInt64`, `getDouble` and `getNumber` put every `return` on its own line under its `case` label. None of this is wrong, but it makes the getters look longer than they are and hides how similar they are to each other.

The cause is the formatter's settings, not any one edit. It wraps at a narrow width and refuses short case labels and short if/else branches on one line. Hand-joining lines in this file would only last until the next format run, so the fix belongs in the formatting configuration. Then the whole tree gets reformatted in one pass, and that touches the exporter source and the layout, parallel-read and text-import tests too. Those files show the other side of the new style. Long builder chains in the tests, such as `.cell(...)` runs and the `cuts` and `ROADS` arrays, go one element per line once they no longer fit on a single line. The include list gets sorted so `platform/SystemMemory.h` comes before `platform/xl/Dates.h`.

I could widen only the column limit and keep the case and function rules as they are, which would be a smaller step. But then `case CELL_DOUBLE: return c.asDouble();` would still take two lines, and the switches would barely shrink. Allowing short case labels, short functions and short if/else on one line is what actually makes these getters compact. Doing it through the tool rather than by hand means everyone gets the same output.

Some cases need a check so that the reformat leaves their meaning alone. `case CELL_INT64:` falls through into `case CELL_DATETIME: return c.asInt64();`, and it has to stay an empty label, still before the shared return. The `CELL_HANDLER` cases have braced blocks and several statements, so they stay multi-line. The `const` overload of `cellAt` is similar in size to the non-const one but may stay wrapped if it would go past the limit; that is fine. In the test's `if (read) ... else ...` and the `pick` chain, joining a branch onto its `if` line must not change which `else` goes with which `if`. A single-statement branch cannot get this wrong, but I want to read those lines again after the run. Comments that get realigned, like the column-width notes in the attributes test, only change in their spacing.

Nothing else needs to change in logic. Any header or source the formatter touches should come out with the same tokens. The one exception is reordered includes, and that is only safe if those headers do not depend on being included in a particular order. `platform/xl/Dates.h` and `platform/SystemMemory.h` probably don't, but I still need to confirm that the exporter builds with the new order.

For testing there is no new behaviour to pin down. The existing suites are the guard: byte-for-byte layout, hand-made file reads, parallel reads against the sequential sheet, cut files, and text import typing. They must build and pass unchanged in meaning, since their values and call order stay the same and only line breaks move. It would also help to run the formatter in check mode afterwards, so that a second run produces nothing. That shows the settings and the tree agree.